Today the fake test platform also acts as the fake Cabrillo header dialog. Every test hands the same FakePlatform object to ContestPlugin twice, once as the platform and once as the dialog, and scripts dialog answers through that platform. The dialog fake should stand on its own, so tests can see clearly which collaborator does what and set each one up separately.

At present FakePlatform has two jobs. It holds the fake file map, and it also answers the header dialog through dialog_responder and records what it showed in dialogs_shown. So ContestPlugin and EditCabrilloHeader get the same pointer for both parameters. That hides which calls go to the file side and which go to the dialog. I want a separate FakeHeaderDialog, with a responder of type FakeHeaderDialog::Responder and a shown list, that is passed in the dialog slot. FakePlatform keeps only the platform role. I am not making the platform reach the dialog internally, because the constructor already takes the two as separate arguments.

In this differential session, the twin plugin needs a twin_dialog_ member. It is declared before twin_, whose constructor is given its address. The responder that is given to the default AnsweredHeaderDialog must also be given to twin_dialog_, so both sides still get identical answers.

The same rename needs to happen in the plugin, fault, reentry, export and fuzz tests. The reentry test is worth checking after the move: counting entries in the dialog's shown list must still show that no second dialog opens while one is already open.